The manager still has no working way to feed frames through a pool. Its pool of buffers and its queue of filled indices are bare members: nothing sizes them, hands out empty slots, or runs a worker, and release only clears them. We want a pooled entry point. A caller should be able to set up slots, take an empty one, queue it filled, and have a worker run the pipeline on it. Frames of the wrong size must be refused rather than read. Release must stop and empty the pool. The framework's own face detector should also be created with the other objects.

Today the manager keeps two plain vectors, m_buffer_params_pool and m_buffer_params_queue. The only thing the code does with them is clear them in releaseOnQueue, right after setInWorkingThread(false). Frames only arrive through imageProcessWithPixelBuffer, one at a time. I am replacing both vectors with a single FramePool of three slots that owns the slots, the queue of filled ones and the worker. The manager then only forwards to it. setupQueue marks the working thread and sizes the slots at the process size. getEmptyParams hands out a slot. startWorkingThread gives the pool a callback, and releaseOnQueue calls stop() instead of clearing. I am not writing a hand-rolled thread and queue beside the vectors, because the pool already bundles that lifecycle.

The callback needs care. It captures a weak_ptr from weak_from_this and returns if the manager is gone, so a late slot never touches a destroyed object. The pipeline reads frames of the video size, so a slot of any other size would be read past its end. The worker therefore compares the slot against m_video_width and m_video_height and calls refuseFrame with kBadFrame and "pooled frame refused: its size is not the video size" on a mismatch. Otherwise it runs processFrame synchronously on processQueue, so pooled frames stay serialised with the rest of the processing. The slots are sized at the process size, so when that differs from the video size, every pooled frame is refused.

In createObjects I also create the detector when none exists yet, as a FaceDetectorSource wrapping IDetector::shared(). As I understand it, the pipeline consults it only when the process runs translated, and that still needs checking. The test should set the video size and process size apart, check that a slot's width is the process width, and start the worker. It should then queue slot 1 and expect exactly one refusal log. Finally it should release and expect slotCount to reach zero and inWorkingThread to be false.